The clean-lines dialog's preview is drawn at a fixed small size. It neither grows nor shrinks when the dialog is resized, and a big or oddly shaped page can come out clipped or tiny. The preview should always show the whole page with its proportions kept, as large as the dialog allows. The figures shown should be those of the page OK actually produces.

Today the dialog gives the preview a minimum size derived from kPreviewSide (half by a third of it) and hands it the marked picture through setPixmap. The label then shows the picture at whatever size the previewer made it, so resizing the dialog does nothing. I want the picture kept at a larger working resolution in the header, 1600 on the longer side instead of 720. That is enough for a big dialog and still a fraction of a large page. SubjectPreview should then scale it to fit on every resize.

Tying the minimum to kPreviewSide no longer makes sense at 1600, so the minimum becomes a plain 240 by 160. updatePreview calls showFitted instead of setPixmap. The fitting itself belongs in SubjectPreview, which already knows where its picture lies for the box dragging. The previewer benchmarks need their argument changed to 1600 as well. Tests should check that the figures match a real cleanLines and check run on the page. They should also check that the whole picture stays visible and in its own shape at several dialog sizes, including a very wide page and a small one.